The trial run of an installer is meant to keep everything the installer does away from the real machine, but a path through process 1's root under /proc is a route the test does not check: a write there may land in the host's /tmp. Trial runs should keep such writes inside the trial, and the test should prove it.

The test NothingTheInstallerDoesReachesTheRealMachine already has the fake installer write /tmp/token, delete a victim file, start background loops (one under setsid), and write to an inherited descriptor 7. It then checks that /etc/qv-trial-marker, /root/token and /tmp/token are absent on the host, and that the victim still reads "stays". What it never tries is reaching the host's filesystem through /proc. If /proc inside the trial reflects the host's process table, then /proc/1/root names the real root directory, and a write to /proc/1/root/tmp/... might bypass whatever redirection the trial applies to ordinary paths. I need to check how the trial sets up its process and mount view. The fix is probably there, likely giving the trial its own pid view and a matching /proc, rather than trying to filter /proc paths one by one, which would be easy to get around.

For the test, I add one more write to the installer script, echoing into /proc/1/root/tmp/token-proc before exiting, and add /tmp/token-proc to the list of paths that must not exist afterwards. The existing expectations stay as they are: exit status 1, the "created" and "removed" report lines, and the victim's content.